Two command-line tools each carry an identical private copy of the YYYY-MM-DD parsing used for their date arguments, and the date library cannot read ISO dates at all. Date reading should live in one shared, tested place, so both tools accept and reject exactly the same text.

Both tools' ParseDate functions check that the text is exactly 10 characters and run sscanf with "%4d-%2d-%2d%c". They require exactly three fields, so a trailing character counts as a failure. They then pass the fields to EncodeDate, and a 0 result means the day is not on the calendar. The two copies are the same, and neither is tested on its own. I am moving that logic into the date-time library beside FormatIsoDate. It returns 0 for any failure instead of throwing, because the library has no UsageError and 0 is already what EncodeDate uses for "no such day". Each tool's ParseDate then becomes a thin wrapper. Since the wrapper can no longer tell a bad format from an impossible day, I fold the two messages into one, "not a date of the calendar: … (YYYY-MM-DD)". The tools drop their cstdio includes. The library file needs cstdio, which I still have to check.

The test should pin down a valid round trip against EncodeDate(2026, 3, 7) and an impossible day like 2026-02-30. It should also cover the unpadded form 2026-3-7 and a trailing character, both caught by the length check, and letters in place of digits.